Starting a second lumora program against the same home folder is allowed today, and it empties the temporary folder while the first program is still using it. Only one program should run per home. A second start should be refused with a clear message and a distinct exit status, and should leave the home untouched.

In hostMain, once the arguments are checked, startup goes straight into blocking quit signals and then the rest of initialisation. Nothing stops two programs from sharing one home. The temporary folder comes from temporaryDirectoryPath, which builds on homeDirectory(), and that call also creates the home folder. So a second program that touches the home can clear the tmp folder under the first. I want to take an exclusive hold on the home before anything else touches it. That is why I split out homeDirectoryPath(), which only works out the location. homeDirectory() stays as the version that creates the folder. A refused start must not create or change anything in the home. Ideally the lock itself would not create it either, but the lock code still needs a look to confirm that.

I take the lock in hostMain right after argument parsing and before QuitSignals, so no thread exists yet. If the lock is refused, I print homeLock.problem() through escapeControls, because the path could contain control characters. Then I return kHomeRefusedStatus. holdUntilExit keeps the lock for the whole life of the process. A test should run two programs on one LUMORA_HOME and check three things: the second gets that status, the first one's tmp folder is left intact, and a home that does not exist yet is still not created after a refused start.